The game's move logic picks its sounds by Windows resource IDs, so it depends on the app's resource header. Tests also have to turn those numbers into strings. The game layer should name the two sounds it wants, a tile move and a win. Which wave resource plays each one should stay a detail of the app shell.

Right now TryMoveTile calls StartSoundIfOn with IDR_WAVE_MOVE when a tile slides and with IDR_WAVE_SOLVED once MakeMove reports the puzzle solved. The shell's StartSound takes an int32_t soundId and hands it straight to PlaySoundA. This is the only reason the moves file includes app/resource_ids.h. The recording shell logs the raw number, so the tests build MOVE_SOUND and WIN_SOUND out of std::to_string of those IDs. The coupling runs the wrong way. I could move the resource header under common/, but that alone leaves the game code passing Windows resource numbers around.

So I will declare a small enum in the shell header with just Move and Win, and make StartSound take it. The Windows shell maps Win to IDR_WAVE_SOLVED and everything else to IDR_WAVE_MOVE. The recording shell logs "sound win" or "sound move". The soundOn check in StartSoundIfOn stays as it is. I am also relocating the header to common/, so the app files that still use the IDs need their includes updated. The tests should check that a slide records the move sound, that only a solving move adds the win sound after it, and that sound off records neither.